When the long-range extension is requested and the spline-interpolated potential overflows somewhere on the grid, the fit goes ahead. It produces NaN parameters and NaN levels. The run should instead stop early with a clear message naming the potential file and the first bad grid point.

In extension_fit, after the grid is filled from spline_value, the code returns at once when no extension is wanted. Otherwise it goes straight on to open potext.out and build the fit. A spline value that is infinite or NaN is passed into lfit without any check, so the fitted parameters come out as NaN and the failure is reported downstream, not where it starts. The potential builder already refuses such curves for the analytic representations through require_finite_curve, but that function sits in an anonymous namespace in the builder's source file. I move it next to require_positive_grid in the shared potential header, with its cmath and sstream includes.

Then I call it after the spline loop once extend is known to be set, before any output file is opened. That way nothing is written when the run is refused. The builder's own calls should still resolve through the header. This is probably so, but it still needs a look. A test should check that a spline producing inf or NaN at some grid point, with the extension on, throws StopRun, that the message names potential_file, the grid index and R, and that potext.out is not created. The same data without the extension should still fill the grid.